Values typed into the settlement grid can be lost. An edit still open when the focus leaves the grid, or when the grid is hidden, is not kept the way it is when the user moves to another cell. Shift+Tab should also leave the grid backwards, to the widget before it. The host window must be able to declare that its own GridValueChanged handler writes the settlement lines the grid leaves to it.

The wrapper forwards calls to clsGridEngine and filters events through eventFilter. An edit is committed only when the user presses Enter or Tab or moves to another cell. Closing the window or clicking outside the grid leaves the typed text uncommitted, so it is probably dropped. The engine is gaining a flag, off by default, under which the grid writes the commission, 800, 1000, 901-daily and non-1201/1203 1200 lines itself unless a host has declared that it writes them. The widget needs a pass-through, SetHostWritesLines, so the host window can switch that on without reaching into the engine.

I'll put one CommitOnLeave path behind both the focus-out handling and a hideEvent override, so leaving by focus and by hiding commit the same way as leaving a cell. An m_leaving guard stops re-entry, because committing can move the focus again. The key handling moves out of eventFilter into HandleKey, which sends Shift+Tab to LeaveBackwards. I'll also remember the last scrolled-to cell in m_shownRow and m_shownCol, probably so the view does not scroll again to a cell it already showed. Tests should check that a typed value reaches the file on focus loss and on hide, that Shift+Tab lands on the previous widget, and that the host flag reaches the engine.